When lumastore runs out of file descriptors it has no way to recover. Idle connections keep their descriptors indefinitely, so new clients cannot get in. The server should close long-idle readers when descriptors are scarce, and an operator should be able to set the idle limit with IDLE_CLOSE in the LUMASTORE section, defaulting to 300 seconds. Separately, startup does not load the dummy and surface ids from the soup. That has to happen before the special collections are installed.

Right now lumastore_main reads SYNC_INTERVAL from the config and falls back to kDefaultSyncInterval with a message on stderr when the value is bad. It then builds a DBFrontServer and runs writeTrusted, listen, installSpecialCollections and run in that order. Nothing tells the server how long a connection may sit idle. The server side is gaining out-of-descriptor handling: it will close the reader whose last request is oldest once it has been idle past a limit, and that limit comes from setIdleClose. So main has to parse IDLE_CLOSE and pass it on before the loop starts.

I parse IDLE_CLOSE the same way as SYNC_INTERVAL. I use parseNumber with bounds 0 to INT32_MAX, and when the value is bad I print "wrong value for IDLE_CLOSE, using 300" and fall back to kDefaultIdleClose. The one difference is that an empty value is skipped rather than reported, so leaving the line out quietly gives the default. Zero is accepted. It probably means any idle reader may be closed.

loadSurface has to run after listen succeeds and before installSpecialCollections. The server then knows the dummy ids before it creates special collections or serves anything. A failed soup query only logs a warning, so start still goes on. That is why I turn the single else-if chain into a nested block: a failed installSpecialCollections still sets status to kExitStart and skips run.

A test should check three things. A missing IDLE_CLOSE gives the default of 300. A malformed value logs the warning and uses 300. A startup where installSpecialCollections fails still exits with kExitStart.